The current view lives only in which radio option happens to be checked. Code that switches views, and code that acts on rows, each read or set option buttons in their own way. The view should be one value that both the options and the rows follow. Choosing the view that is already showing should do nothing.

Today ViewSwitcher::colourOptions takes an OptionButton* and reddens it while it blackens the others. RowCommands decides what a row's action button does by asking which option isChecked. Code that switches views calls OptionButton::setSelected, which checks the button and emits chosen. So the view is inferred from widget state. enterConference both colours the lectures option and selects it by hand, and showFavouritesAfterDownload selects the favourites option and then calls showFavourites as well. It is easy for the checked option, the colours and the row captions to drift apart.

I'll keep the view in a CurrentView object on the ViewBar that emits changed only when the value really changes. The bar checks the matching option on that signal. Each show method sets it, colourOptions takes a PageView, and a new choose(PageView) returns early when the view is already current. RowCommands switches on the value, and setSelected goes away. A test should check the following. choose(Favourites) checks that option and gives the rows the "播 放" caption. Choosing it again emits no second change. Clicking the catalogue option sets the value to Catalogue, unchecks favourites, and sets the "进 入" caption.